The empty constructor bodies in UniqueFd are written as `{}`, while the project's formatting convention expects a space inside empty braces, `{ }`. Bring these constructors in line with the house style so formatting checks pass and the code reads consistently with the rest of the codebase.

UniqueFd in namespace pardovane has two constructors with empty bodies written as tight braces: the explicit constructor taking an int fd, and the noexcept move constructor that takes other.fd_ with std::exchange and leaves -1 behind. The destructor and the move assignment already have real bodies, so only these two one-liners are off the style. The fix is purely cosmetic: insert a space between the braces. The member initializers, the noexcept specifier and the explicit keyword all stay exactly as they are, so behaviour does not change.

I could reformat by hand or run the formatter over the whole file. Running it is probably what produced the mismatch in the first place, since the expected style likely comes from a formatter option for empty blocks. Other files in the project may need the same touch, and that still needs a look. No new test is needed. An existing build and any test covering move semantics of UniqueFd should pass unchanged.